The C header for the v2 runtime has a "Control" section for route snapshots and the overload policy, but it declares nothing for either. A host cannot describe targets, their endpoints, how an endpoint is picked, or what each queue does when it fills. Without that, control-plane calls cannot be written against the header. The header needs fixed, documented C layouts for a route snapshot (routes, endpoints, strategies and flags) and for an overload policy. It should also spell out the validity rules: which values are refused, which count as defaults, and who owns the memory.

Right now the Control section of the header is only a banner comment, and the Monitor section follows straight after it. Whatever functions take a route snapshot or an overload policy have nothing to point at. So the first step is to define the data a host hands across the boundary. The entry points themselves probably get declared beside these types, and that still needs a look.

For the route snapshot I want a flat, pointer-based form: a snapshot holds a generation and an array of routes, and each route holds a target, a strategy, an optional route-key header hint, flags and an array of endpoints. I am not size-prefixing these. They are nested arrays, so a struct_size field on every element would make array strides ambiguous. Instead I document the layouts as fixed at 24, 48 and 24 bytes, which holds on LP64 with natural padding. The overload policy is a single struct, so it can carry struct_size and grow later. Fields past the declared size fall back to defaults that depend on the caller. That gives it a stated size of 32 bytes, with a reserved field that is never read to keep the alignment.

Strategies are plain uint32 constants: unspecified, single owner, weighted round robin and rendezvous hash. I am not using an enum, because enum width is implementation-defined in C. Route flags have a single valid bit, prefer-local, meaning weighted round robin picks among the available local endpoints when there are any. Endpoint flags are local and unavailable. A local endpoint is delivered through the host pipes and also supplies the TCP listen address. An unavailable endpoint is drained and never picked. I state explicitly that no other bits are valid, so the runtime can reject unknown bits rather than ignore them. Overload modes are reject, drop-expired-first and drop-one-way-first. The ingress and local-delivery queues always reject when full, so only mode 0 is accepted for them. The header should say so, so hosts are not surprised when anything else is refused.

The edge cases go into comments, because the Rust side has to enforce them. A generation of 0 is refused. Routes may be NULL only when route_count is 0. A host must not be empty or a wildcard. A port of 0 is invalid. A weight of 0 counts as 1. route_key_hint may be NULL. The reply reserve slots must be at most the queue capacity. Texts are NUL-terminated. The runtime only reads the snapshot and copies what it needs, so the host can free it once the call returns.

On the Rust side, repr(C) mirrors of these structs need to exist, and the constants must match exactly. Tests should assert the sizes (24, 48, 24 and 32 bytes) and the field offsets from C or bindgen. They should also check that a generation of 0, unknown flag bits, a port of 0, a wildcard host and a non-zero ingress mode are each refused. Finally, they should cover a weight of 0 behaving as 1, and a short struct_size picking up the defaults.